The undo log's stack throws the editor's general ESyntaxMemo error when it underflows or is stepped past its ends. A caller cannot tell a broken or empty log apart from other editor failures. Stack failures should raise an error particular to the undo log.

In TStack, Pop, StepDown and StepUp all throw ESyntaxMemo(msgStackUnderflow) when there is no record to give: the stack is empty, the cursor is below zero, or the cursor is already at the top. Because that type is the editor's catch-all error, a replay that gets an underflow looks the same as any other editor failure. It cannot catch the log's own fault in a narrow way and, for example, put the cursor back. The header is gaining CursorMark and RestoreCursor for that. The fix is an EUndoLogError class in the header that derives from ESyntaxMemo and inherits its constructors. Each of the three throws uses it.

Deriving it keeps existing catch sites for ESyntaxMemo working, and the message stays msgStackUnderflow. A test should check that Pop on an empty stack, StepDown once the cursor passes the bottom, and StepUp at the top each throw EUndoLogError that can still be caught as ESyntaxMemo.